When rukmoxctl runs under an Italian locale, its usage errors and option-check messages still come out in English unless --lang is given. The locale's language should govern every message, including those produced during argument parsing, while --lang still overrides it.

Right now RunRukmoxctl builds a CommandLine and parses straight away, so global.language starts at its LanguageEnglish default. Anything reported during the parse, such as a channel out of range, is therefore English even when the locale asks for another language. The same holds for the RUKMOX_PORTS check on the program command: PortListBeyondSearch receives only the port list and the variable name, so its message carries no language. The fix is to have the caller, probably main, pass in the language it takes from the locale. I seed line.global.language with it before ParseCommandLine runs, and I pass line.global.language on to PortListBeyondSearch.

I seed the field rather than adding a separate parameter to the parser because --lang already writes to that field during the parse, so an explicit --lang naturally wins. The parser's validators then have to build their messages from that language. PortListBeyondSearch needs a language argument, and every call site of RunRukmoxctl has to supply one. Tests should check that Italian handed in produces Italian range errors, that "--lang en" switches them back to English, and that the language value survives the parse.